The codebase mixes languages in its identifiers. Most of it names things in Dutch (volgnr, gintCLVolgnr, LeesVersieChecklist), but many locals, parameters and helpers still use English (value, key, main). In this module the version-reading code also calls the main window's status-panel method by an English name, which is being renamed to Dutch elsewhere. The wanted outcome is one Dutch naming convention across the project, with no change in behaviour. Readers should not have to switch languages mid-function. The code must keep building once the main window's method name changes.

In LeesVersieChecklist, the code reads tblSYS row by row. It compares strSYS_ID case-insensitively against "versie" and "progvermin" and passes strSYSvalue through alsInteger to get a qint16. It then stores the results in gintCLVolgnr and gintProgVerMin and writes the checklist sequence number to panel 3 of the main window. The logic is fine. The names are the problem: the helper's parameter and the loop locals are English (value, key), and the window pointer is called main. That last name is confusing in itself, because it reads like the program entry point.

The same Dutch renaming is going through the project. Other files are turning ScreenOpener into SchermOpener, src into foutBron, and name into naam, so this file should follow. I will rename value to waarde, key to sleutel, and main to hoofdvenster. The key dependency is that frmMDI_main's setPanelText probably becomes zetPaneelTekst in its header and source. This call site has to use the new name, or the build breaks. I also need to search for any other callers of setPanelText that still need the new name. I will keep the rename purely mechanical: same column names, same comparison strings, same panel index 3, and the same panel text. I will not touch the shared vb and db helpers such as CInt, Fields and EOF_. Their names mirror an established API and are used everywhere.

Nothing in the behaviour changes, so edge cases stay exactly as they were. That includes the comment that CInt raises 13 for a non-number and 6 when out of range. A test that loads a tblSYS containing versie and progvermin rows, and checks gintCLVolgnr, gintProgVerMin and the panel 3 text, should still pass unchanged. Mostly the compiler is the check here.